Two test files each build their own sample recordings: a full KOVUX file, a Quinmor file and a Wylt file. One is the opening tests, the other is the read-only CLI command tests. The builders are almost the same, but they have already drifted. The CLI version of the KOVUX plan has no event or accumulation parts, and the opening file forward-declares helpers that are defined further down. I want one shared set of sample recording files that both suites use. Then the suites test the same inputs, and a change to a fixture happens in only one place.

Today the opening test file defines FullKovuxPlan near the bottom. That plan has a QDMV22 configuration in slot 0, an Hdv0002 ring history in slot 1, one alarm event in slot 3, an accumulation part in slot 5 and a label extension part in slot 6. FullKovuxFile wraps it in BuildKovuxFile. Because both helpers are used before they are defined, the file has bare forward declarations of them partway through. The same file also has local QuinmorFile and WyltFile builders. The Quinmor one takes its HistData from FullKovuxPlan's slot 1. The Wylt one builds a QAMV4 file from a QAMV4D config and a DTDV100 part. The CLI test has its own KovuxPlan(bool withLabelPart). It repeats the config and ring setup but leaves out the event and accumulation parts, and it builds the Quinmor and Wylt files inline with lambdas.

This is plain duplication that has already diverged. The "kovuxWithLabels" case in the CLI suite is not the same file as "kovuxWithLabels" in the opening suite, even though the names say it is. A fix to the ring spec or the config in one place would quietly leave the other behind. The forward declarations are a smell of the same kind: the helpers sit in the wrong place.

I'll move the builders into a fixtures header next to the existing ConfigFixtures, EventFixtures and HistoryFixtures, in the test namespace. It will hold FullKovuxPlan, FullKovuxFile, QuinmorRecordingFile and WyltRecordingFile. The Quinmor and Wylt builders get the longer names so they don't clash with the QuinmorFile and WyltFile helpers that the opening test defines today, and so it is clear they produce whole recordings. I'll expose the plan as well as the file, because both suites need a variant without the label part. Rather than keep a bool parameter like KovuxPlan(withLabelPart), callers take FullKovuxPlan and reset slot 6. The opening test already does this in KovuxWithoutLabelPart, so the CLI test's kovuxWithoutLabelPart case can use the same pattern inline. KovuxWithDamagedLabelHeader stays local to the opening test, because only that suite needs it.

One edge case: the CLI test's KovuxPlan(false) had no event or accumulation parts. Switching it to the full plan adds those parts to files the read-only commands process. That is fine and probably better coverage, but I should check that none of the CLI expectations depend on those parts being missing. The read-only test compares file state before and after a run, so adding bytes shouldn't matter. The Quinmor history also stays the same, since the ring part is identical in both old versions.

In the CLI test, the ConfigFixtures, EventFixtures and HistoryFixtures includes were only there for these builders, so they can go once the new header is included. The opening test keeps its fixture includes, because KovuxWithDamagedLabelHeader and other code still use them. I'll bring FullKovuxFile and FullKovuxPlan in with using-declarations and refer to the other two with the test:: prefix. The forward declarations and the trailing definitions then go away.

No new test is needed. The existing parameterized suites are the check: ReadOnlyFile should still see NoLabelPart for Quinmor and Wylt, ReadOnly with one label for the full KOVUX file, and zero labels for the variants. The CLI kinds should still leave each file unchanged. If both suites pass against the shared builders, the move kept the data the opening tests depend on.